Several written forms are read aloud wrongly. In a processor's model such as "i7-13700K", the hyphen between the parts is not spoken in real speech. A mantissa times a power of ten written with a Cyrillic "х", such as "3х10–4" or "4,5х10^9", is spelled out as a letter-digit code when it should get its scientific reading. An all-capital acronym joined to a number, such as "ЗНО-2024", is spelled letter by letter when people say it as a word. Expanded acronyms ("ЗСУ-23") and mixed-case names ("МіГ") should still be spelled.

Today normalize_technical_alphanumeric only checks that a letter stands beside a digit. It then runs its readings in order, starting with internet protocol versions and mobile generations, and nothing in it handles a hyphen inside a model's code. In "i7-13700K" the hyphen reaches the later stages as punctuation, and "13700K" is then at the mercy of whatever reads "13700" as a number. On the Cyrillic side, normalize_cyrillic_alphanumeric treats any span that is_code accepts as a code, unless it comes right after a degree sign or is_unit_text accepts it. "3х10–4" qualifies, because the small "х" between digits counts as a multiplication and so makes the span a code. That means append_code_reading takes it before the scientific readings elsewhere ever see it.

For the hyphen, I want a narrow pattern: letters then digits, a hyphen, then digits followed by letters, with word boundaries on both sides. I replace the hyphen with a space and keep the first part. I do this first, before the other readings, so each half is then read as its own code. I skip the regex pass whenever the text has no '-', because this function runs on a lot of text. I considered a broader "code-hyphen-code" pattern, but it would swallow ranges and dates glued to letters, so I stay with the letters-digits / digits-letters shape.

For powers of ten, I add is_power_of_ten. It looks from the code's first character for a multiplication "х" (reusing is_multiplication) followed by "10" and then either a caret or a dash (en dash, hyphen or minus) with a digit after it. I pass the whole text length as the end and not proper_end, because the exponent probably lies past where the code span stops. When it matches, the loop skips the span, the same way it already skips one right after a degree sign or one that is_unit_text accepts. That leaves the reading to the caret and dash power-of-ten readers. I also want those readers to handle "/л" after the exponent, which they do not yet.

For acronyms, is_capitalised_word rejects any second capital today, so "ЗНО-2024" falls through to spelling. I let the word be either a capital plus small letters or capitals throughout, deciding which from the second letter. Mixing the two, as in "МіГ", still fails, and a vowel is still required. An all-capital word also has to be missing from lexicon::ACRONYMS, since a known abbreviation like "ЗСУ" is expanded or spelled elsewhere and "ЗСУ-23" names a weapon, not the armed forces. To compare the letters, the function now needs the source text, so its single caller in append_code_reading has to pass text.

Other parts have to agree. The ticker amount pattern must not split "13700K" into an amount and a ticker, and read_pair must leave "S23/S24" alone when neither side is a known ticker and both contain digits. Otherwise the currency pass may rewrite these codes before the code readings see them.

Tests should pin down the following. "i7-13700K" comes out without a spoken hyphen. "i5/i7" and "S23/S24" keep their current handling. "3х10–4" and "4,5х10^9" get scientific readings, not spelling, while "2х3" stays a multiplication inside a code. "ЗНО-2024" reads the acronym as a word, "ЗСУ-23" and "МіГ-29" are still spelled, and "Євро-2024" and "Мі-8" keep reading as words. A Cyrillic text without a hyphen should come through unchanged.